Today, `--convert` requires the target format as an explicit argument, even when the output name already says it (for example `-o picture.png`). Users have to repeat themselves, and a mistyped or forgotten format is easy to make. When no format is given, `--convert` should infer it from OUT's extension. The format it picks must be one that can actually be written.

Right now `checkFileName` works out the extension inline. It finds the last '/' and the last '.', and gives up if there is no dot, if the dot comes before the slash, or if the dot is the final character. It keeps the extension as typed for the warning text and upper-cases it for matching. Then it checks the chosen format's extensions and walks `formatTable()` for another format that claims the extension. Inferring a format from the output name needs exactly that extension logic plus a table walk. So I'll move the extension step into a small helper that returns the upper-cased extension, or an empty string when there is none. The helper can optionally hand back the as-typed spelling, so `checkFileName` can use it without changing its behaviour.

The new lookup returns the first format in table order that uses the extension. With `writable` set, it skips any format whose `writer()` is missing or has no `create`. That matters because a read-only format may share an extension with a writable one, and `--convert` must not land on a format it cannot save. The caller on the command-line side turns the lookup into a format code, but the argument parsing there still needs a look. Tests should cover "a.png" resolving to PNG, a name with no extension or a trailing dot, "dir.x/file" with the dot before the slash, case-insensitive matching, the writable filter skipping read-only formats, and `checkFileName`'s warnings staying as they are.